When a segmented camera records in Overwrite (replace) mode, the next Record reuses the buffer of the recording before once that recording's playback closes. Until then, the record page counts only what the newest buffer leaves free. That makes Max. Frames, Max. Rec. Time, the trigger split and "Current Buffer" understate the coming recording. The page should show the length and memory the next recording will actually have.

Today StartRecording fixes the record length from GetMaxFrameCount, and the rest of the start works from m_settings as it stands. Nothing remembers that the newest recording's buffer will be handed back before the next Record. So after a recording in replace mode, the panel reads recordLength and the free memory after that buffer. Those are smaller than what the next recording gets. I want the recorder to carry three things: whether a buffer is pending return, and the length and free frames the last recording started with. The panel can then count the next recording from those. I don't want to re-query the camera at display time, because the camera can't know the buffer is coming back.

I'll refresh memoryFrames from memoryFrameCount() at start, after the earlier buffer is already returned. I'll snapshot recordLength and memoryFrames into the new fields at arm time and clear the pending flag there. In finishStop I'll set the flag only for multiBuffer cameras started in replace mode that recorded at least one frame. Every path that frees memory must clear the flag: clearMemory and OnClearLastBufferMessage. A test should record once in Overwrite, then check that Max. Frames, record time, the trigger split and Current Buffer count the next recording.